When the editor opens after reading the device, its title shows whatever path the read stored as the current config file. It should read plainly "VARDELO.QLV" in that case. It should still show the file's full name when the editor opens after loading a file, so users can tell the two situations apart.

The read sequence and LoadCommand with EditAfterLoad both reach the editor the same way. They set m_.CurrentConfigFile and call the OpenEditor hook. OpenEditorWindow then always calls setWindowTitle with CurrentConfigFile. Both paths fill that field, so the field cannot tell me which kind of opening this is. Only the caller knows. I'll make the hook and OpenEditorWindow take a flag saying whether the editor is opening on a loaded file. The read path passes false and the load path passes true. Only a loaded file sets the title from CurrentConfigFile. Otherwise the editor keeps its own title, which the test expects to be "VARDELO.QLV". I should confirm where EditorWindow sets that default.

The public OpenEditor std::function changes signature. The lambda in the constructor and the test harness stub both need updating; the stub can simply ignore the argument. The test should pin the exact title after a read, not just its ending. It should then load the same file through mnuladen and check that the title becomes the full path under the current directory.